The benchmark suite times an ordinary battle frame, with four enemies, the party and the status panel, but nothing measures what happens while a spell is being cast. Casting frames draw effects on top of the whole battle, so they are likely the most expensive frames the game renders. Boulder Rain, whose rocks spin and shrink as they fall, is probably the worst of them. I want a benchmark that measures a Boulder Rain casting frame over that same battle scene, averaged across the whole fall, so that regressions or speedups in spell rendering show up next to the plain battle frame.

Right now BM_BattleFrameFourEnemies does all of its work in one function. It turns off looping and virtual_screen, builds the fight background, places four enemies (two are light-mapped Poltergeists) and poisons Charlie. It then times ft_update_screen, and afterwards uninits the enemies, destroys fight_background and clears ST_POISON. A second benchmark over the same scene would mean copying all of that, so I will split it into set_up_battle and tear_down_battle. The existing benchmark becomes set-up, timed, tear-down, and its timing should not change.

For the new benchmark, each timed iteration draws the normal battle frame with ft_update_screen and then draws one Boulder Rain frame onto buffer. Driving the real fight loop through a spell cast would bring in input, waits and damage rolls. Calling a single per-frame drawing routine keeps the measurement down to rendering. That needs a per-frame Boulder Rain entry point, boulder_rain_frame(buffer, frame), declared in action.h. I still need to check that the spell code exposes the effect that way, and if it does not, I need to factor it out of the casting loop so the game and the benchmark draw the same thing. The fight tests' screenshot waits are being retuned at the same time, so the spell timing is changing alongside this work.

The frame counter goes in a local captured by reference and wraps with modulo 360. That way a long run cycles through every stage of the fall instead of running off the end. The number 360 has to cover the length of the fall. I am assuming it does, and I should confirm it against the effect's real frame count, because if the effect uses fewer frames, frames past the end may draw nothing or something unintended.

The tear-down has to run after the timed loop so that later benchmarks, such as the darkening and translucent passes, start from a clean state. I also have to register the new benchmark right after the plain battle frame so the two sit side by side in the report.